Header and source names mix two conventions. The render and platform headers use CamelCase (FrameRenderer.h, GLContext.h, AGL.h, QVClock.h), while others such as figures/polygon.h and support/test_host.h are lowercase with underscores. The wanted outcome is one consistent snake_case scheme, so include paths are predictable and match the rest of the tree.

This renderer source starts by including its own header as render/FrameRenderer.h. It also pulls in platform/AGL.h, platform/QVClock.h, render/GLContext.h and render/MessageTexture.h, next to figures/polygon.h, which already follows the lowercase underscore style. I'm renaming the headers to frame_renderer.h, agl.h, qv_clock.h, gl_context.h and message_texture.h. So every include of them has to move together, or the build breaks on a missing file. I'm not keeping forwarding headers under the old names. That would leave both spellings in use and defeat the point.

Beyond this file, the other render and plugin sources, the headless AGL implementation, the test support files and the png_to_bitmap generator need the same update. The generator writes a literal include of render/MessageTexture.h into generated source, so it must emit render/message_texture.h instead. Apart from the include lines, this file stays the same; kavoAdColors does not change. Case-sensitive filesystems will surface any include I miss, so a clean full build plus the existing tests is the real check.